Writing a file and reading one report their failures in two different shapes. A write returns an ok flag, a reason and an errno. A read returns a three-way status and an error string with no errno. Callers handle each one differently. I want one common success/failure result that both report, so callers can check and report failures the same way.

Today the header declares its own WriteOutcome with ok, error, errorNumber and an explicit bool conversion. Separately, ReadFileText hands back a FileText carrying a ReadStatus of Ok, Missing or Unreadable plus an error string. That mismatch shows up at every caller. The INI and registry code compare stored.status to ReadStatus values and then pass outcome.error and outcome.errorNumber to ReportWriteFailure. The PDF tool throws a generic "cannot read" message even though the read result holds a reason when the file is unreadable. I'll move the shape into a shared support/outcome.h with ok, reason and errorNumber, plus Done() and Failed(reason, errno) constructors. WriteFileAtomically will return that type, and FileText will hold one as its result.

The doc comment loses the field notes, so I'll keep the contract in prose: the reason names the file, and EEXIST means the file was not to be replaced. The debt log retry loop depends on that. On reads, a missing file or a missing folder along the path both become a failure with ENOENT, so Missing stays distinguishable from Unreadable. Every caller then needs renaming: error becomes reason and status checks become result checks. The atomic-file test should assert the reason still names the path.